The publish password and the order-processor transaction key are read and saved through a single process-wide secret store. That store cannot be swapped per caller, so tests cannot supply their own and callers cannot choose which store backs a catalog. Publishing, preferences loading and saving, and provider configuration import should all work against a store their caller provides.

Today `BuildSessionItems` takes only the Preferences record and calls `PublishPassword(p)`. That function falls back to `CurrentSecretStore()` when the record's own "Publish Password" is blank and a server is set. `Publisher::Run` calls `BuildSessionItems` with nothing but the catalog's preferences, so the publish path is tied to that global. I want the store passed in explicitly. `BuildSessionItems` will take a `SecretStore&` and forward it to `PublishPassword`. Publisher will get it from `*context_.platform.secrets`, which means `PublishContext` needs a `const Platform&` member and its header needs to include the platform header.

I'm threading a reference through rather than adding a setter on the global, because a setter would leave hidden shared state that tests would have to reset. The same pattern has to reach `SavePublishPassword`, `ProcessorTransactionKey`, `SaveProcessorTransactionKey`, `PreferencesDraft::Load`, `WritePreferences` and `ImportProviderConfiguration`. Every caller that builds a `PublishContext` will need a look too, since it now has to supply a platform with a non-null `secrets` pointer.

A test should pass a fake store that holds a password for the trimmed server and login. It should then check two things: that store's password reaches each session item when the record's password is empty, and the record's own password wins when it is not.